The sidebar's "System Status" card shows the safety summary, but it can't be clicked, and the dashboard's activity panel has only a passive "Diagnostics workspace ready" caption. Users who see a warning have no direct way to reach the Diagnostics page, where the reasons are. Both places should take users straight to Diagnostics, by mouse and by keyboard.

Today TarnwellSidebarStatusCard is a plain QWidget. It paints a rounded panel with an icon, a caption and a status label. It has no click signal, no focus behaviour and nothing to show that it can be pressed. Instead of adding a hand-written mousePressEvent and a custom signal, I'm basing the card on QAbstractButton. That gives me clicked, keyboard activation and the accessible press action without extra code. The existing labels and grid layout stay as they are. In paintEvent I keep paintPanel and, when the card hasFocus() or isDown(), draw TarnwellTheme::paintSelection over it so focus and press show. I'm also adding an "Open Diagnostics" tooltip and a pointing-hand cursor.

The header has to switch its base class and include. MainWindowView connects the card's clicked signal to selectSection(Diagnostics). The dashboard's caption becomes an "Open Diagnostics" PrimaryActionButton that emits a diagnosticsRequested signal. The window connects to that signal when the dashboard page is lazily built. A test should press the card through accessibility and click the dashboard button, then check that the current section is Diagnostics both times.